A filter or key expression typed or pasted by a user can crash the program. Thousands of nested parentheses, a long run of NOT or '!', deeply nested UPPER(...) calls, or a long chain of fields joined with '+' drive the parser, and the engine that later walks the result, into a stack overflow. Such text should instead be refused with the usual filter error, which should say which limit it exceeds: how deep it nests, or how long it is. Long AND or OR chains are ordinary and must keep working at any length.

The parser is plain recursive descent. parseOr calls parseAnd, which calls parseNot, which calls itself for every NOT, .NOT. or '!'. parsePrimary re-enters parseOr for every '('. parseFunction re-enters parseAdditive for each function argument. Nothing limits how deep this goes, so a pasted filter of a few thousand '(' or '!' uses up the native stack before any FilterError can be thrown. The tree it builds is also a problem. parseOr and parseAnd fold each new term into a binary node, so a chain of a thousand ANDs becomes a left-leaning tree a thousand levels deep. Anything that walks that tree recursively, such as the translator to SQL and probably the database engine behind it, then recurses just as deep.

My plan is to keep a depth_ counter on the Parser and raise it at each real nesting point: a parenthesised group, each NOT, and each function argument. A small RAII guard, Nesting, increments the counter on entry, fails through fail() with "it nests more than N levels deep" once it passes maximumNestingDepth, and decrements on exit. Because the check is ++depth_ > maximum, exactly 64 levels is still accepted and 65 is refused. I also add a length check in the constructor against maximumExpressionLength. A run of '!' longer than that limit is refused for its size before any parsing starts, and the error reports the actual length next to the limit. Both limits go in the header so other code can refer to them.

A depth counter alone would refuse long AND and OR chains, and those are legitimate; a list of forty alternatives is normal. So instead of counting them I flatten them. parseOr and parseAnd build one node that holds every term of the chain in order, so a long chain is no deeper than a short one. I factor the keyword checks into acceptOr and acceptAnd so the first check and the loop condition stay the same. Concat is different. Its translation probably relies on exactly two children, and a long '+' chain is unusual, so I keep it binary and count each '+' as one more level. Those increments have no matching guard, so parseAdditive saves depth_ on entry and restores it before returning. If the limit is hit, the throw takes the parse down anyway, so the counter is not left wrong in any case that matters.

The depth counts add up across kinds. Parentheses around an UPPER whose argument holds a '+' chain use one level for each. That is intended, because the stack cost adds up the same way.

Outside this file, the Expression comments must now say that And and Or hold two or more children in order. The translator and any other walker over the tree still need a look, so that they loop over all children instead of reading children[0] and children[1]. FilterError also needs checking: it currently receives the full source, and a refused 20,000-character filter should not repeat all of it back in the message.

The tests should cover nesting by parentheses, '!', .NOT., nested UPPER, and a '+' chain, both inside a comparison and on its own, each refused with the nesting message. They should show that exactly 64 parentheses or '!' pass and 65 fail. A very long run of '!' should hit the length message, a long string literal should be refused for length, and the error text for a huge refused filter should stay short.